Seeks on character orders should get faster, especially on orders whose keys share a long common start and whose index pages or table records are not yet in memory. Today a search within a node compares eight-byte key heads using a data-dependent branch at each step. Reads of index pages and of jumped-to records each cost a system call or keep a private block cache. Whatever gets faster, plain, soft and SEEK LAST seeks must still land exactly where they do now, in NTX and CDX, ascending and descending. A test should guard that.

Right now TTreeStore::Bound takes the probe's first eight bytes as one big-endian word. It then binary-searches the node's heads, branching on each comparison, and compares the remaining bytes only where heads tie. Table records that an index walk or seek jumps to are read through an unordered_map of 4 KB blocks, capped at kJumpBytes and dropped all at once. Index pages come through Read, which builds a string per page. All three are hot paths in a seek-heavy workload, and all three cost more than they need to.

In the ascending case I want Bound to find the end of the heads that lie below the probe's head with a branchless halving search. If that position's head differs, return it. Otherwise a second branchless search finds the end of the equal-head run, and an ordinary binary search on the key tail compares bytes 8 onward, with `longer` breaking ties. I leave the descending path on the existing loop. Inverting every comparison there is easy to get subtly wrong and gains less. For jumped-to records, the map's own copy has to be kept in step with our writes. Since nobody else writes the file in exclusive use, I read straight from the mapped view through JumpBlock, and our writes reach the view through the system cache. A failed map sets viewRefused_ so we stop retrying. OpenFiles unmaps the view instead of dropping blocks. On the index side I add a whole-file page view, remapped once the file has doubled, and a ReadInto that fills a caller's buffer.

The risky part is the search. An off-by-one where the two halving loops meet, or where the equal-head run hands over to the tail compare, would make seeks land one entry early or late. That only shows up when many keys share their first eight bytes and the probe length crosses the word boundary. Probes shorter than eight bytes leave a padded head. Exactly eight bytes means an empty tail. Longer probes need the tail compare. Soft seeks that fall between runs, and SEEK LAST, which needs the far end of a run, are also at risk.

The test I want builds a 12-byte character field with 3000 records. Keys are one of three heads that agree in their first six or seven bytes, each followed by a random four-character tail from a small alphabet, so runs of equal heads are long. A fixed seed keeps it reproducible. I index it once ascending and once descending, in both formats through the parameterised fixture. I sort the keys in walk order with a stable sort. Equal keys may walk in either record order, so a landing is checked by its key, not its record number.

For each of 600 probes I pick a head, which may be a fourth that sorts after all keys and so misses. I cut it to four to eight bytes, and at eight bytes sometimes add a tail. I also pick soft and last at random. The expectation comes from finding the first sorted key whose probe-length prefix is not before the probe. For a hit with last, I advance to the last key sharing the prefix. The seek must return the hit flag. When it hits, or is soft and not past the end, the current K must equal that key. Otherwise it must be at EOF.